The note palette's colours are listed in two separate places. One is the map handed to the UI, keyed by camelCase member names. The other is the list of CSS custom properties written into the note page's head, keyed by hyphenated names. Adding a colour to NotePalette means updating both lists by hand, and it is easy to miss one or misspell a key, so the UI and the rendered notes can drift apart. The colours should be enumerated once, in declaration order. Both consumers should derive their keys from that one list, and the map keys and CSS variable names should stay as they are today.

Right now notePaletteToVariant builds a QVariantMap literal with 26 entries, from "body" to "tableBodyBg", each pairing a QStringLiteral key with a NotePalette member. Separately, buildHeadContent builds a QList of const char* and QString pairs covering the same members under CSS names such as "bg-gray", "code-bg" and "table-header-bg". It then emits one "--color-%1: %2;" line per pair inside the :root block. The two lists happen to agree today, but nothing enforces that.

I want a single source of truth. I'll add notePaletteColours(const NotePalette &), declared in the header next to notePaletteToVariant, that returns an ordered QList<QPair<QString, QString>> of member name and colour. Inside it, a static table pairs each key with a pointer-to-member (QString NotePalette::*). The name-to-field mapping is then written once, and every call just reads p.*member. I'm returning a list rather than reusing the QVariantMap because the CSS output benefits from declaration order, while a QVariantMap is sorted by key. notePaletteToVariant then becomes a loop that inserts each pair into a map.

For the CSS side I considered storing both spellings in the table. Since every current CSS name is exactly the camelCase key with each uppercase letter replaced by a hyphen and its lowercase form, buildHeadContent can derive the name instead. Storing it would bring back the duplication I'm removing. The derivation walks the key's characters and prefixes a '-' before each uppercase letter, lowercased. I'll leave a short comment with the "tableHeaderBg" → "table-header-bg" example.

Edge cases. A future member with consecutive capitals or digits would convert mechanically; for example "bgRGB" would become "bg-r-g-b". Anyone adding such a name needs to check that the result is the CSS variable the stylesheets expect. Keys are plain ASCII, so QLatin1String construction and QChar::isUpper behave predictably. The static table is built once. The stylesheets and QML probably reference these variable and key names, so the exact spellings must not change, and I'll check a few of them against the derived names.

A test should compare notePaletteToVariant's keys against the previous 26-key set and check that the values match the palette fields. It should also assert that buildHeadContent still emits each of the old "--color-…" names, including "--color-table-header-bg" and "--color-bg-magenta", with the right values. A check that notePaletteColours returns entries in declaration order, starting with "body", would guard the ordering promise made in the header comment.